The name "spec" means too many things in the caption and host-sim code. The font rasterizer calls its caption-font argument "spec", and the host-sim argument parser uses the same name for the option-table entry it matched. Someone reading across these files has to stop each time to work out which kind of "spec" is meant, and the interface comment about setting the caption font has the same problem. I'd like each of these to carry a name that says what it holds. Behaviour must not change: same conversions, same option parsing, same error messages.

Right now `ToLogFont` takes a `CaptionFontSpec` called `spec`. It zeroes a `LOGFONTA`, copies each field across one by one, and copies the 32-byte face name. A `static_assert` checks that the face name sizes match, and the last byte is then forced to '\0'. `GdiTextRasterizer::SetFont` passes its own `spec` parameter straight into that function. Separately, `ParseHostSimArguments` uses a local pointer `spec` to the matching `HostSimOptionSpec`. The pointer stays null until an exact name match, or a `name=` prefix match on an option that takes an argument. So "spec" names both the font we render with and the table row we matched, and neither use says which. I'll rename the font parameter to `font` and the parser's pointer to `match`. Those names describe the role, not the type.

Parameter names play no part in overriding, but I want the pure virtual in `TextRasterizer`, the `GdiTextRasterizer` override, and the `ToLogFont` declaration to all use the same word. The interface comment refers to the parameter in backticks, so it has to say `font` too, or it will point at a name that no longer exists. The `static_assert` mentions the parameter by name, so it has to change along with the rest. In the parser the rename covers every use: the declaration, both assignments, the break check, the null check that reports an unknown option, the check for a missing value, the "needs" error text built from `name` and `argument`, and the `apply` call. The loop variable `s` keeps its name. Other implementations of `TextRasterizer`, if there are any, probably ought to follow, and I still need to check for them.

Nothing here should change what the code does, so tests only need to confirm that it doesn't. One should check that `ToLogFont` still copies each field and still terminates a face name that fills all 32 bytes. Another should check that the parser still handles both `--opt value` and `--opt=value`, and still gives the same errors for an unknown option and for a missing value.